The test loop in everyTextAnswersEveryQueryAtEveryOffset passes the watchdog a description, and that description is built in one chained expression that is hard to read. It should be split into readable pieces, and the message text must stay exactly the same so failure reports don't change.

At each offset and boundary, the test describes the query it is about to make and passes that description to watchdog.asking. Today the format string, the pick of "before", "at" or "after" from an inline QStringList indexed by where, and three chained arg calls all sit inside that one call. It works, but the line is long, and the temporary list gets indexed in the middle of an argument. Naming the pieces makes the line easier to read. It matches a similar cleanup nearby in the accessible action code, where command() is now kept in a local before it is used.

I keep the format string as a const QString and the chosen word as its own const QString, and then apply arg(name, kind), arg(int(b)) and arg(offset) in the same order as before. The order matters because each arg call fills in the lowest-numbered placeholder still left. Doing it this way produces the same message for every combination, so no behaviour changes. The test needs nothing new beyond still compiling and passing as it does now.